The OPN emulator's tests exercise hand-picked register sequences and one golden render, but nothing checks that arbitrary register traffic, such as SSG-type envelopes, extreme rate settings or unusual output sample rates, keeps operator state sane. A bad combination could push envelope levels or operator output out of range, or index lookup tables out of bounds, without any test noticing. I want coverage showing the chip holds its documented ranges under any register input.

Today the suite tests specific behaviours: mixing with saturation, the register observer seeing every write in order, and a fixed golden render. Every stimulus is deliberate, so paths like SSG-type envelopes combined with odd rate values or key-on patterns are probably never reached. I want a property-style test. A small inline LCG with a fixed seed (12345) keeps it deterministic and needs no extra dependency. For each of several output rates, including the edge case of 1 Hz next to 8000, 44100 and 192000, it initialises an OPN at kClock. It then runs 300 rounds, each with 20 random writes across addresses below 0x110, a random key-on/off write to 0x28 masked with 0xF3, and a Mix of a random length under 64 samples. Zero-length mixes are part of that range.

After each round I check all 4 operators of channels 0 to 2. The absolute value of Output() has to stay at or below 8192. EnvelopeOutput() has to stay between 0 and 8184 and be a multiple of 8. I use ASSERT so the first failure stops the run and doesn't flood the log. Under the sanitizers the test also catches out-of-range table lookups. It needs <cstdlib> for std::abs. If it fails, the envelope or operator code will need fixes elsewhere, and I still need to check that those bounds match the operator's documented ranges.